Screen snapshots draw nothing where a page control sits, so an image carousel or pager in a snapshot gives no sign of how many pages there are or which one is shown. The snapshot should draw the control's dots, centred in its frame, with the current page's dot solid and the others dimmer. The dots should follow the control's tint colours, and hide when the control hides for a single page.

Today drawView runs a chain of dynamic_pointer_casts: ProgressView, CircularProgressView, ActivityIndicator and others. PageControl matches none of them, so a page control shows as its background only. I'm adding a branch for it next to drawRing, calling a small helper that draws the dots. It has to come before any cast a PageControl might also match. The text outline gets a matching "page N of M" line, so both views of the screen should agree. They share the visibility rule: draw nothing when there are no pages, or when there is one page and hidesForSinglePage is set.

For layout, each dot gets a step of at most 16 points, less if the frame is too narrow for n dots. The side of a dot is the smaller of 7 and 60% of the step. The row is centred on the frame's midX and midY, and each dot is filled as a rounded square of radius side/2, which makes a circle. The current dot uses currentPageIndicatorTintColor, defaulting to white. The others use pageIndicatorTintColor, defaulting to white at 0.4 alpha, matching the usual look. The fill takes the view's alpha.

The test should put a five-page control on a black background with page 1 current. It should check that the second 16-point slot has bright pixels, and that the first slot has none bright but some dim. The last slot should also be dim.